A saved exam body can carry an exam date that is NaN, infinite, or far outside any real calendar, such as 1e300. Today nothing pins down that such a body is treated as incoherent, so an exam with an impossible date could replace the exam in progress and later reach date display. Loading should refuse these bodies just as it refuses a bad start index or an unknown question id, and the current exam should stay in place. The expectation belongs in the existing coverage for incoherent exam bodies.

The test IncoherentBodiesAreRefusedAndCurrentExamIsKept feeds a list of broken exam bodies and expects each one to be refused while the current exam survives. The broken cases cover a start index outside the list or negative, an id missing from the bank, id 0 beside real questions, unreadable minutes or remaining time, an empty or absurd question count, never-dimensioned lists and answered questions without answers. None of them touches the exam date. head() always writes eight zero bytes in that slot, so every body the test builds carries date 0. A non-finite or huge date is never tried. Date-text formatting now returns empty for values no calendar holds, and the exam reader probably has to refuse the same values on load. I still need to check where the reader validates the date and add the check there if it is missing.

To build these bodies I take an otherwise valid body, questions(head(), 1, {5}), and overwrite the eight bytes at offset 8 with a double. That offset comes after the 4-byte number, the 2-byte flag and the 2-byte length of the empty string. I use a small helper named dated rather than another parameter on head(). head() already takes positional defaults for the start index, minutes and remaining time, and a date parameter would crowd every call for a field only three cases need.

The cases are quiet NaN, positive infinity and 1e300, which is finite but beyond any calendar. NaN is the trap: every comparison with it is false, so the range check has to be written as "inside the range" and then negated. Otherwise NaN slips through. Each case must leave the current exam untouched, as the surrounding test already asserts. While adding these entries I realign the trailing comments of the existing ones so the list reads evenly.